Several engine keys misbehave. Holding Alt+Return makes the window flip in and out of fullscreen with every key repeat. The same press also runs the focused field's enter handler. Shift+R reloads the scripts even while the player is typing a capital R into a text field. The key press that opens a dialog and focuses its field also types its own character into that field. A released game also has no way to turn off the reload and fullscreen keys. Each of these should behave the way a player would expect, and scripts should be able to switch those two keys off.

Today KeyRouter checks its own keys first on every press event. Alt+Return calls toggleFullscreen and then keeps routing, so the focused field's enter handler runs too. The current test says exactly that: "Alt+Return toggles and still runs the handler". Nothing remembers that the press was already used, so every key repeat toggles again. Shift+R is checked before the focused field, so the field never gets its capital R. The text-blocking rule only covers a key that was handled, or that blocks text (Backspace, Escape, Tab). A key handler that focuses a new field is not one of those, so the character from that same press lands in the new field.

For Alt+Return I want one toggle per physical press. The router has to remember that Return is held for the toggle and swallow everything that press produces: its repeats, even once Alt is up, and the typed carriage return. The enter handler and the message box should not see any of it. The script is still told "key 58 down handled", so it can ignore those presses the usual way. A Return release clears the latch. A fullscreen switch probably recreates the window, though, and the release can be lost while that happens. Relying only on release events would leave Return stuck as swallowed. So I give KeyRouter one more callback that asks whether a key is physically down. At the start of each frame the router drops the latch if Return is found up. A new Alt+Return press with the key reported up also counts as a fresh press. The fixture injects this callback through a returnDown flag, so tests can stage a lost release.

I considered turning off key repeat at the window. That would change repeats for the script and the fields as well, and it still would not keep the toggle's Return away from the enter handler. Latching inside the router keeps the fix where the routing decision is made.

Shift+R should reload only while no field has the focus. With a focused field it falls through as an ordinary key, and the typed "R" goes into the field. For the focus problem, the router compares the focused field before and after it routes a press. If the focus moved, the typed character that belongs to that press is dropped. The next key's character still arrives, even within the same frame. A press that leaves the focus where it was types as before. The header comment needs both rules written out.

The switch is a HotKeys pair, reload and fullscreen, set through setHotKeys and on by default. With fullscreen off, Alt+Return is just a Return. With reload off, Shift+R is just a key. Resetting to the defaults brings Shift+R's reload back when no field is focused. Elsewhere core needs a getter and a Lua setHotKeys that changes only the keys it names and rejects unknown options. The real engine has to pass its key-down query into KeyRouter, which still needs a look.

The tests should pin down several things: one toggle across a held Alt+Return and its repeats; the script seeing each of them as handled while the field stays empty and the box stays open; a new toggle after a release and after a lost release; and the frame that finds Return up restoring normal Return handling. They should also cover the hot keys switched off and back on, a capital R typed into a field, and a focusing press typing nothing while the following key types. The existing test then uses a plain Return.